The mesh base class in the D3DX8 layer still names its members with a trailing underscore: device_, data_, vertexLocks_, indexLocks_ and attributeLocks_. The d3d8 resource classes are moving at the same time to an m_ prefix with PascalCase, such as m_Device, m_Link and m_Format. The mixed styles make the code harder to read and to search, most of all where a derived mesh class reaches into the protected members. The mesh members should follow the same m_ convention, with no change in behaviour.

Today MeshBase holds a raw IDirect3DDevice8 pointer in device_. It AddRefs it in the constructor and Releases it in the destructor. It owns its geometry in data_ and counts outstanding locks in vertexLocks_, indexLocks_ and attributeLocks_. These members serve the accessors, DrawSubset, the face and vertex counts, the FVF and options getters, GetDevice, the clone path, the vertex and index lock and unlock pairs, GetAttributeTable and GenerateAdjacency. Nothing is wrong with the behaviour. The only problem is that the names no longer match the convention being applied across the d3d8 side.

The work is purely a rename. The members become m_Device, m_Data, m_VertexLocks, m_IndexLocks and m_AttributeLocks. That matches the pattern used for DeviceLink's m_Device and the Surface fields. A plain m_ prefix without PascalCase, or leaving the mesh code as it is, would keep the two halves of the project out of step, so I am following the form the resource classes use.

Because the members are protected, derived mesh classes use them directly. One of them implements LockAttributeBuffer. It clears m_Data.table on a non-read-only lock, bumps m_AttributeLocks and hands out m_Data.attributes.data(). Its UnlockAttributeBuffer and its OptimizeInplace, which passes m_Data to OptimizeMeshInPlace, must be renamed in step, or the build breaks. I still need to search the project for any other subclass or friend that touches device_, data_ or the lock counters. The compiler will catch any I miss, since the old names will simply no longer exist.

There are a few things to keep intact while renaming. The constructor's initializer order follows the declaration order, with m_Device before m_Data. Data is moved into m_Data, so the moved-from parameter must not be used again. The null check before AddRef and Release on the device stays. GetDevice still AddRefs before writing the pointer out. Locked() still ORs all three counters with a strictly-greater-than-zero test. The static Lock and Unlock helpers take an int reference, so passing the renamed counters keeps the same semantics.

GetAttributeTable keeps its size check unchanged. It returns D3DERR_INVALIDCALL when *pAttribTableSize is less than m_Data.table.size(). GenerateAdjacency still rejects a null output, a negative or NaN epsilon, and indices out of range. It still maps bad_alloc to E_OUTOFMEMORY. CloneMesh still copies indices, attributes and table from m_Data after ConvertVertices.

No new behaviour means no new test is needed. The existing mesh tests should pass unchanged, and I would rerun them. The points they should pin down are these: the device reference count around creation, GetDevice and destruction stays balanced; a write lock on the attribute buffer clears the attribute table; OptimizeInplace refuses while any buffer is locked; and GetAttributeTable reports the size when given a null array and rejects an undersized one.